The headers that used to sit under app/core and store have been moved into new top-level directories (core, ui, db, office, dbwidgets, data). This test support header still includes them by their old paths, so it no longer compiles. It should build again against the new locations.

This header pulls in Globals and Instances from app/core. It also takes DBControls, DataModule, Engine and Schema from store. Those paths are gone now. Globals goes to core and Instances goes to ui. DBControls is a widget, so it goes to dbwidgets. DataModule and Schema are application-specific and belong to office. Engine goes to db. The header is probably included by many tests, so one broken include breaks all of them. I could add forwarding headers at the old paths, but the other files moved in this reorganisation point straight at the new directories, so I will follow that. The login, records, skin and tests/support includes keep their current paths.

I will only rewrite include paths. No symbol changes, so nothing inside the header needs editing. I still need to check that each new path matches where that header actually lives. DBControls and Engine sit in different directories now, and that is easy to get wrong. The real test is a clean build of every test that uses this header, followed by a normal test run to make sure behaviour is unchanged.